When I drag an inventory icon quickly, it can jump straight over a wall in the level. The game only checks where the mouse ends up, not the path in between. Dragging should stop at walls, however fast the mouse moves. Also, an icon that a level places on closed floor should still be draggable.

Today OnMouseMove works out the icon's corner from the mouse position plus the grab offset. It rounds the icon's centre and asks IsOpen about that one point. If it is open, the icon moves there. If not, the drag drops and a noise plays. A fast flick yields one big mouse step, so a thin wall between the old and new spots is never tested. Adding mouse position and offset as plain int could also overflow. So I widen to long long and clamp.

I'll declare two helpers here. IconCentre holds the existing rounding. DragOpen walks from the icon's current corner to the wanted one, one pixel along the longer axis. It stops at the first closed centre and reports the last open corner, so the icon ends against the wall instead of staying where it was. Sampling only both ends would still skip walls. Each step keeps the rounding IsOpen already gets, so results stay consistent. The step count can be large, but the walk ends at the first closed step, and open floor lies only within the picture, so that bounds the loop. One edge case: an icon that starts on closed floor would be stuck forever. For that case I judge only the destination. I probably still need to check where icons are placed and whether IsOpen is const. Tests should cover three things: a fast drag across a one-pixel wall stops before the wall, open drags land exactly where wanted, and a drag starting on closed floor still moves.